Word .doc conversion misreads tables that have empty cells. The reader currently decides that a 0x07 mark ends a row when it directly follows another 0x07. An empty cell also produces two 0x07 marks in a row, so the empty cell is taken for a row end and the row is cut short. Row ends should instead follow what the document itself records: the paragraph properties that flag a row's final paragraph. A row with an empty middle cell should then come out with all of its cells, separated by tabs. The test fixture for generating .doc files needs to be able to express such rows.

The fixture's doc() builder writes a minimal Word 97 FIB, the text at 0x800, a piece table, and a table stream holding only the CLX. It records the CLX length as whatever remains of the table stream. It writes no paragraph properties at all. That was fine while the reader guessed row ends from two adjacent 0x07 characters. The reader now gets a row-end flag for each 0x07 from the paragraph-property FKPs, looking for sprmPFTtp or sprmPFInnerTtp. So the fixture has to emit a PlcBtePapx and an FKP page, or every 0x07 in a fixture will read as a cell end.

I'm extending doc() with a rowMarks argument, defaulting to empty in the header, that lists the character indices of the 0x07s ending rows. I pad the WordDocument stream to a 512-byte boundary and append one FKP. Its run boundaries are 0, each mark k and k+1, and text.size(), sorted and deduplicated. This gives every row mark a run of exactly one character. Boundaries are file offsets: textAt plus the index times the character size, which is 1 when compressed and 2 otherwise. A run that starts at a row mark gets a bOffset of 0xF0, which in word units points at 0x1E0. A single PAPX sits there with istd 0, sprmPFInTable 1 and sprmPFTtp 1. Every other run gets bOffset 0, meaning default properties. crun goes in byte 511. I'm sharing one PAPX across all row marks instead of building one per run. It keeps the page trivial and is enough for the reader's check, which only looks for a nonzero Ttp operand.

The BTE goes after the CLX in the table stream as a 12-byte, single-entry PLC. It holds the text's start and end file offsets, then the page number, computed as page/512. Its location goes into FIB slot 13 (fcPlcfBtePapx/lcb = 12). Because the table stream now holds more than the CLX, the CLX length has to become fcBte − fcClx rather than table.size() − fcClx. I also need <algorithm> for sort, unique and find.

The tests should pin the case the old rule got wrong. "c1\a\ac3\a\a" with only the final mark flagged must give "c1\t\tc3", keeping the empty middle cell, in the UTF-16 fixture. The 8-bit fixture also needs a row, so the compressed offset arithmetic gets exercised, and a trailing \f\r in the UTF-16 fixture checks that breaks still end paragraphs. Existing fixtures that call doc() without marks should behave as before apart from any 0x07 handling.